A request held for manual review is asked about again far more often than it needs to be. Today every held request treats a change to the issued ledger as a reason to re-check, even when it was held for a reason that has nothing to do with the ledger. Every other invoice the program issues changes the ledger, so on a busy day held requests keep getting re-examined and re-logged for no new information. Only requests held at a damaged ledger line should react to ledger changes. All others should wait until the merchant's list or the program's own ties change.

Right now `CheckedStamp(ctx)` builds one stamp for every held request. It covers the merchant's list, the program's own ties and a `stat` of the file at `IssuedLedger::Path(ctx)`, with "-" when that stat fails. `HeldAttempts` saves this stamp when it holds a serial. `Unchanged` and `Answer` compare against a fresh stamp to decide whether asking the disk again would tell anything new. The entries already carry a `byLedger` flag, but the stamp ignores it. As a result, any write to the ledger, including ordinary issuance for unrelated serials, invalidates every held stamp.

I'm passing `byLedger` into `CheckedStamp`. When it is false, the function returns `checked::Stamp(ctx)`, which probably covers the list and the ties. When it is true, it keeps the current ledger-aware stamp. This is better than dropping the ledger from the stamp entirely, because a request held at a damaged ledger line really does depend on that line being repaired. Keeping the ledger in a separate stamp field would also work, but then every comparison site would need extra branching. The flag keeps one stamp per entry, built the way that entry needs.

Both places in `Hold` that set the stamp pass the `byLedger` they receive, and so does `Answer`. `Unchanged` is the awkward one: it has no `byLedger` argument, so it has to read the flag from the stored entry. That means building the stamp after taking the mutex rather than before. A stat under the lock is a small cost. Releasing and re-taking the lock to build the stamp outside it would open a gap in which the entry could change, so I'll build it inside. I still need to check what `checked::Stamp` covers, to be sure it includes everything a non-ledger hold depends on.

Tests should pin down two things. A serial held for a reason other than the ledger must stay unchanged while other issuance writes to the ledger. A serial held with `byLedger` must still be asked about again once the ledger changes. The records test where a merchant's line never overrides the program's proof also gets a 2.5 s fault delay on the lost FPKJ call, where none was set before. I'll confirm it still holds under the new stamping.